When a replay file has a damaged block in the middle, the window gives no sign of it. Today only a file that is cut short gets a message at start-up. A damaged block is found only while playing, and then the replay just stops advancing. Its position does not land on the end of the last good data, and the user is never told why. What I want: when playback reaches damage, it should stop at the end of the readable part and tell the user once, using the same "recording ends at …" message. Seeking back before the damage must still replay normally.

Right now `CRivakApp::StartReplay` reports a cut file once, up front. It shows the `ReplayTruncated` text with the reader's `DurationMs()`, so a file cut inside a block is covered before playback starts. A block whose contents are damaged is different. `ReplayPlayer::PlayToQuietly` only finds it when `LoadBlock` fails. At that point it sets `damaged_` and breaks out of the loop. `HitDamage()` then reports the damage, but nothing in `ReplayController` looks at it. `Tick` emits `PositionChanged` and pauses only when the position reaches the duration. So the timer keeps running against a player that can no longer move, and the user sees a replay that silently sticks.

I have to fix two things. First, the player's position has to mean something when it hits damage. If it is probably left wherever the last frame put it, the end of the readable part is not defined. When `LoadBlock` fails on a block after the first, I set the position to at least the previous block's `lastArrivalMs`, push that to the clock, and return instead of breaking. That way "the replay ends here" has one clear value. If the first block is bad, the position just stays as it is. I also extend the existing player test so that a damaged file playing to the end lands exactly on block 19's `lastArrivalMs` there.

Second, the controller has to react. I want this handled in one place instead of a separate check after each move. `Tick` and `SeekTo` both emit `PositionChanged` after moving the player, so I fold that emit into one helper called after every move. The helper emits the position, and if the player has hit damage, it pauses and emits a new `DamageFound` signal carrying the position. A flag makes sure the signal fires only once. Seeking forward across damage, or a tick running into it again, then pauses without repeating the message. Pausing through the same path also makes `IsPlaying()` go false, which is what the UI and the test watch. I keep the signal in the controller rather than showing a dialog from record code. The app connects it in `StartReplay` and reuses the `ReplayTruncated` text formatted with `FormatReplayTime`, so the user sees one consistent wording.

Some edge cases need thought. A file that is both cut and damaged gets two messages. The first comes at start for the cut, and the second comes later for the earlier damage, with the smaller time. That seems right, because each tells the user something true when it is learned. Seeking back before the damage must still rebuild the table as normal. I need to check that `SeekTo` on the player clears or works around `damaged_`; otherwise `AfterMove` would pause again on every seek. The once-only flag at least keeps the message from repeating.

The window test needs to see the messages. The platform already takes a `connectionNotifier` factory, and `Messages()` probably goes through it. So the fixture can install a notifier that stores every error and information text in a vector. I also pull the write-a-recording-file code into a helper, since two tests now need it.

The new test corrupts one byte past the header of block 10 and cuts the file 40 bytes into block 30. It checks that exactly one message arrives at start, with 0:00:29. It then plays at speed 16 until playing stops. After that it checks that the position is at least block 9's `lastArrivalMs` and below block 10's `firstArrivalMs`. It also checks that a second message with 0:00:09 has arrived. Finally it checks that seeking to 5000 matches a clean table and that no third message appears.